On a small screen, such as 800×480 or a 2× display, the main window is larger than the free area, so its bottom or right side ends up off-screen and cannot be reached. When the screen is too small, the window should scroll inside a frame that fits. Every control should keep its place, and nothing should change on screens that are large enough.

Right now main() calls window.show() on the Form1 window, and that window has a fixed size: the tests pin it at 649×666. Nothing checks that size against the screen's available geometry, so on a short panel or a scaled display part of the form is out of reach. Shrinking or relaying out Form1 is not an option, because its controls keep fixed geometry and the tests compare their positions. So I will wrap it instead. Given the window and the available rectangle, a helper returns a scrolling window as large as the screen allows (available size minus a frame allowance), or null when the window already fits.

main() then shows either the wrapper or the window. The unique_ptr keeps the wrapper alive through exec(), and start_with_mount still goes to the inner window. Tests should cover the exact threshold: a 665×714 area fits, while one pixel shorter in height scrolls vertically only. They should also check that the wrapper closes along with the inner window and that Ctrl+Q's close confirmation still works inside the wrapper. The dialogs should clamp their default sizes the same way.